The scenario test that builds a whole fake Mac (installed apps, receipts, launch agents, support folders) and checks the smart-scan groups and the leftovers screen has many lines far longer than the rest of the code. The same goes for several neighbouring test files. These lines are hard to read side by side and make review diffs noisy. Bring the test sources in line with the project's usual line length and layout so they read like the rest of the code. Nothing the tests check or construct should change.

Today the scenario test packs whole constructions onto single lines. The `Signing` for the editor puts `.identifier` and `.teamIdentifier` side by side. The `makeApp` calls for Editor and Store Reader pass their designated-initializer options inline. Calls such as `writePlist` and `writeProgram` carry a long path and then a `plist::Dictionary` or `Signing` on the same line. The call to `RemovedSoftware::load` and the call to `scanStrandedFolders`, each with three inventory accessors, run well past a normal width. The big `EXPECT_EQ` over the junk groups is indented from the opening parenthesis, which pushes its rows out too, and the QuickLook row runs long.

No logic is wrong here. The problem is only layout, and it spreads across the tests. The same pattern shows up elsewhere: the `context()` helper returns four brace-initialised members on one line, the `SourceOfEachKindOfBundle` case table has rows with five fields, and some trailing comments are aligned with runs of spaces while others use a single space. I want one consistent style, and the natural way to get it is to reformat these files to the project's column limit. The other choice is to fix only the worst offenders by hand, but that gives yet another ad hoc layout and the next edit would undo it.

Wrapping has rules. When a designated-initializer list no longer fits, I put each field on its own line rather than packing two or three per line. That is why `.bundleID`, `.displayName`, `.signing` and `.appStoreReceipt` for Store Reader each get a line, and the editor's `Signing` splits `.identifier` from `.teamIdentifier`. Short calls that already fit, such as the Player and Notes `makeApp` lines, stay as they are. For the `EXPECT_EQ`, I break after the opening parenthesis and indent the arguments by a fixed amount. That lets the nested group table fit, where aligning to the parenthesis would not. Assignments too long for one line break after the `=`, as with `removed` and `items`.

String literals cannot be split. The row text such as "Thumbnail cache — macOS rebuilds it on demand" contains non-ASCII dashes and arrows, so I need to check that any wrap falls between arguments and never touches a literal. For the QuickLook row, that means putting the detail string on its own continuation line. Comments that explain the fixture, such as the note about same-size caches keeping their listing order, have to stay next to the line they describe. Only the spacing before them is normalised to one space.

The same treatment is needed in the other test files that share these habits: the system-junk test, the code-signing and cache-owner tests, and the app-inventory test. Otherwise the tree stays half-formatted. The `SourceOfEachKindOfBundle` rows that overflow become one field per line, and the short rows are left compact. I will probably also look for any remaining test files with the same long lines, so this is done once.

The tests themselves stay the check. Every expected value, path, bundle identifier, risk level and message has to come out byte-for-byte identical. This includes the `ASSERT_EQ` on three ghosts, the single stranded folder, and the six group titles with their system images. If the suite passes unchanged afterward and a fresh format run produces no further edits, the change has done its job without altering what is tested.